The typed list's subscript returns a pointer (null past the end), unlike standard containers, which makes `points[i].x` and range-style code awkward. Users want `points[i]` to give a reference to the element, with bounds-checked access that can say "absent" still available as `get(i)`.

Today `points[2]` hands back a `const point*`, and `points[5]` on a five-element list yields nullptr. So this host test guards `third` against null, dereferences it with `->`, and passes `points[0]` and `points[4]` straight into `directory::add` and compares them with what `find` and the iteration return. Once subscript yields a reference, all of that stops compiling or means something else. `third` becomes a `const point&` with no null check. The out-of-range probe moves to `points.get(5) != nullptr`. Every place that wants a pointer takes `&points[i]` explicitly.

I keep `get` as the pointer-returning, checked form rather than making subscript throw or assert. That way callers that relied on a null result keep a direct equivalent. Subscript itself is probably unchecked now, so nothing should index past the end with it. Other callers need the same treatment; a reader test that took `v[v.size() - 1]` as a pointer would switch to `&v.back()`. The test should pin down three things: `get` returns null exactly at `size()`, and the reference from subscript sees the stored value. The addresses taken from it should match what the directory stores and returns.